The chart window's code reaches its controls by string names: "Image1", "Meisiki_Insatu", and the cell labels built as "Label%1". A typo or a renamed control goes unnoticed until run time. The window code should reach its background, buttons and cell labels through identifiers the compiler checks. The VB-era object names must still be kept on the widgets.

Right now the chart window layout header exports four name constants: kBackgroundName, kPrintButtonName, kPrincipalStarButtonName and kLuckButtonName. The window converts them with QString::fromUtf8 and passes them to controls_.get. The per-cell loop over ChartSheet::kFirstLabel..kLastLabel formats "Label%1" on the fly. Nothing ties those strings to the control table, so the only check is the Q_ASSERT on the cell lookup. The luck window is moving to a typed enum of its controls, so I'll do the same here with a ChartControl enum.

The cell labels are already numbered by the sheet's cell number. So the cleanest scheme lets a cell's label take its own number through a CellControl(n) cast. The pictures then start at ChartSheet::kLastLabel + 1 so they can't collide with any cell. That means the header includes the chart sheet header, and Form11Controls returns ControlLayout<ChartControl> entries. Each entry keeps its string name next to the id. The table becomes constexpr, and every entry gains its id. A test should check two things: every cell from kFirstLabel to kLastLabel resolves to a label, and each picture id finds its widget.